The edge-case table in the BoxJson test `DocumentedValuesAtTheirEdgesAndPast` declares a one-off struct just to pair an input JSON with its expected message. That is more ceremony than the test needs. Simplify the table so each entry is still a JSON string plus an expected message, with empty meaning the input must be accepted. Every case must keep being checked exactly as it is today.

The test builds an array of a local `Case` struct with `json` and `message` fields, where an empty message means the input should import cleanly. It then loops over it, reading `c.json` and `c.message`. The struct has no behaviour, and its only value is the two field names plus the comment on `message`. A `std::pair<std::string, std::string>` array carries the same data. If the loop destructures each pair with a structured binding into `json` and `expected`, it reads just as clearly as the field names did. I keep the "empty means accepted" meaning as a comment above the entries, so the convention isn't lost. A named struct would matter only if more fields were coming, and nothing in this test suggests that. I considered a `std::map`, but that would reorder the entries and drop duplicates, so I don't use one.

The brace-initialized entries already fit a pair, so none of them change. Only the declaration and the loop body change. The assertions stay the same: the `EXPECT_EQ` on empty output for accepted cases, the `find` of the expected substring for rejected ones, the `EXPECT_LT` bound of 200 on message size, and the absence of "json.exception". This is a pure refactor, so the signal that it is correct is that the same cases run with the same expectations.